Extraction already decodes entries on worker threads, but every file's content still ends up in a single bytes buffer. The naming thread then copies that buffer into the file system and creates the inode, one entry at a time. On archives with many files this serial write becomes the bottleneck, and the work is done far from the core that holds the data in its cache. We want workers to be able to write an entry's content straight into the target folder ahead of time. The same rules must still hold: no partial files, a refused overwrite, and the right mode and time.

Right now, EntryWriter::WriteWhole asks the content for its bytes through Whole. It makes any subfolders, then calls root_->WriteFile with FileOptionsFor(entry), so the SafeFolder writes, sets the time and mode, and names the file all on this one thread. The platform layer is gaining an unnamed-file mechanism for POSIX. A FilePreparer begins O_TMPFILE files in the folder, a PreparedFile is written and finished on a worker, and SafeFolder::WritePrepared later names it, or reads it back and writes it normally where linking in place doesn't fit.

The entry layer needs three things from me. First, EntryWriter::Preparer(), valid after Open, which just forwards root_->Preparer() and gives nullopt when there is no root. Second, a virtual EntryContent::TakePrepared that returns a file that was never begun by default, so existing content sources are unaffected. Third, FileOptionsFor moves out of the anonymous namespace and into the header, because workers must finish their file with the same mode and time the writer would have used. Keeping one function avoids two copies of the readonly and time rules drifting apart.

In WriteWhole I take the prepared file right after Whole succeeds. Folder creation, FullPath and the Written check stay where they are. Only the final write branches: WritePrepared if the file was begun, otherwise WriteFile with the bytes. I key this on begun() rather than ready(). A begun file that failed or never finished then goes through WritePrepared, which returns a default WriteResult, and Written should probably treat that as a failure instead of writing the empty bytes buffer as if it were the content. Tests should cover three cases: a prepared file ends up named with its time and mode; content without a prepared file still takes the old WriteFile path; and a failed prepared file leaves no file behind.